The desktop layout needs a bottom sheet that slides up inside the app window over a backdrop of its own, and that closes when the backdrop is tapped. Today the navigation service only offers the ordinary bottom sheet and alert dialogs. Without this, desktop panels cannot be presented the way the design calls for.

The navigation service header currently declares showAlertDialog, openBottomSheet and openAlertDialog. Its overlays() list describes each popup as a map carrying a key, a kind, type, properties and barrierDismissible. The kind is either "sheet" or "dialog". The host QML reads that list, draws each popup and reports back through closeOverlay. The simplest fit is a third kind, "panelSheet", that goes through the same open() path with barrierDismissible set to true. Tapping the backdrop then closes the sheet through the existing closeOverlay flow. I don't need a separate overlay mechanism for it.

I'll add a plain showPanelSheet(type, properties) next to openBottomSheet and update the overlays() comment to list the new kind. The host that renders overlays probably needs a branch for "panelSheet": a backdrop plus a slide-up panel inside the window. A screenshot test of the frame gallery's "panelSheet" page should pin down how it looks once the slide has settled.